The editor session tests check each kind of edit on its own: deleting satellites, transponders or channels, renaming, adding. Each is undone and redone against a fresh database. Nothing checks what happens when many different edits, including clean-up runs, are stacked one after another and then walked back and forth through history. That is the way users actually work. A step that leaves state another step's undo depends on would go unnoticed. I want a test that drives random chains of mixed edits on messy random databases and confirms every undo and redo restores the exact file written at that point.

Today the session tests are single-operation. For example, DeletingSatellitesOfRandomDatabasesIsUndoneExactly opens a random database, performs one kind of deletion, and compares the written bytes before and after undo and redo. That tells me each command's undo is right against the state it was handed. It says nothing about whether undoing step five correctly rebuilds the state that step four's undo then expects. Clean-ups are the most likely to break this, since they can remove many services and transponders at once and rewrite the views. They are not exercised in this file at all, which is why I need to include CleanCommands.h.

So I write one test that chains steps. A seeded std::mt19937 keeps it reproducible. Over several rounds it alternates between ReceiverModel::Model2 and Model1 and opens a randomDatabase, which probably already contains holes in the transponder table, dangling service references and duplicate names. Each round runs a fixed number of steps. Each step picks one of seven actions: delete a channel, a transponder or a satellite; rename a channel; add a channel under a chosen transponder; or a clean-up. The clean-up gets two of the seven slots so it turns up often, and its TV, radio, data, transponder and duplicate options are chosen at random before BtnStartCleanClick and BtnCloseCleanClick. I drive everything through the same panel clicks the user makes: ChanSettingClick, TpSettingClick, SatSettingClick. I also pre-answer yes/no prompts so confirmations never block.

The key design decision is how to know whether a step became a history entry. Some actions do nothing: the database may be empty, a selection may fail, or a clean-up may find nothing to remove. Rather than guessing, I compare session.history().count() with the number of recorded steps. If the count grew, I assert it grew by exactly one, so one user action equals one undoable step. Then I record a label and the current written() bytes. This gives me a list of files where entry i is the state after i steps, with entry zero being the freshly opened file.

After the chain, I undo from the last step back to the first and compare each result with the file before that step. Then I redo forward and compare with the file after each step. Using ASSERT rather than EXPECT matters here. Once one state diverges, every later comparison is noise, so stopping early with the step label and index tells me which operation failed.

Edge cases need care. Satellite selection goes through the view's tag, not the list position, because the sat list may be sorted or sparse. The rename uses the step number so consecutive renames produce different bytes. The add fills every panel field, and its first and third favourite lists are random, so the added record varies. I clear user.onPanel after every step so a hook installed for one action cannot fire on a later one. The databases shrink as steps run, so every action first checks its counts before picking an index.

The test depends on the fixture helpers open, written, chans, tps, sats, onApply and edits. Those already exist for the other tests. I should still check that session.cleanCommands() and its options() are reachable from the session in this form. Beyond that, the test pins down three things. Each real action is exactly one history entry, undo after arbitrary interleavings is byte-exact, and redo replays the same bytes.